The JPEG probe that finds picture dimensions reads FF fill bytes before a marker code one byte at a time, making a separate windowed read call for each. A file with a long run of fill bytes, which the format allows in any number, can make probing slow. The scan should still treat any run of FF bytes as padding, stop at the same scan limit, and report nothing when the data or the limit ends first, while passing over long runs of fill bytes much faster.

Right now ProbeJpeg loops after seeing an FF byte. It increments pos, gives up once pos reaches kJpegScanLimit, and calls window.Get for a single byte until that byte is not FF. Get probably loads the window that holds the offset, so each byte costs a bounds check and a copy. I want the window type itself to scan across whatever it has buffered and to refill only when a window runs out.

My plan is a method on the window that takes a start offset and a limit. It calls Get once to make sure the window covering that offset is loaded, then uses std::find_if over m_buffer from the offset to m_size, looking for the first byte that is not FF. If it finds one, it returns that offset, but only when the offset is below the limit, because a non-FF byte at or past the limit still means nothing was found. If it does not find one, it moves the offset to the end of the window and loops. An error from Get is passed through, and Get reporting no data gives nullopt. This also needs <algorithm>.

Back in ProbeJpeg, I call it with pos + 1. That matches the old pre-increment, so the first FF is skipped and the limit check applies to the same positions as before. Once it returns an offset, I still read the marker byte with Get. Tests should cover a long run of fill bytes that crosses a window boundary and still yields the size, a run that reaches kJpegScanLimit, a run that reaches end of file, and a marker sitting exactly at the limit, which should be rejected.